Connecting to a replica set only works when the logon names the right member. Given one host and port that is a secondary, the connection stays on it and reads are refused. A single seed is never asked which set it belongs to or where the primary is, so the connection does not follow an election. The `replicaSet=` and `directConnection=` URI options are ignored, and a mongos is never told the read preference. Any member, or a mongos, given as the seed should lead to a member that fits the read preference. An explicit direct connection should stay on its one host, and a set other than the one asked for should be refused with a message that says why.

Right now `Connect` calls `OpenMember` only when there is more than one seed, or a seed together with a read preference. Every other case does a bare `wire_->Open(Host, Port)`. `OpenMember` walks the seeds twice, first for the kind the mode prefers and then for the other kind it accepts. It never looks past the seeds themselves. A secondary given as the one host therefore stays as it is, even though its hello reply already names the primary and the other hosts. The connection has no `ReplicaSet` or `DirectConnection`, and the URI's `replicaset` and `directconnection` options are dropped.

I could widen the existing two-pass loop over the seeds, but that only ever reaches hosts the user typed, so the set would still not be found. Instead the handshake keeps what the member says about itself: `setName`, `primary`, `me`, the data-bearing `hosts` plus `passives`, whether it is an arbiter, and whether `msg` is "isdbgrid". Every connect that is not direct goes through discovery, which classifies each member as primary, secondary, standalone, mongos or unusable. A first choice is taken at once, and a fallback is used only when no first choice turns up. A direct connection opens the one seed and reads a secondary as primaryPreferred, or with the mode asked for. A mongos always gets the mode passed on when it is not primary, because it does the routing itself.

There are several edge cases. Arbiters vote but hold no data, so they are never candidates. Member names may be bracketed IPv6 addresses or lack a port, in which case the port defaults to 27017, and a malformed port makes the name unusable. With `ReplicaSet` empty, the first set found is the one used. A member of a different set is rejected, and its note, "a member of the replica set rs0, not payments", has to reach the error text. The logon option must clear both new fields before reading the URI, or an old connection's values would leak into the next one.

The test helper has to start more than a lone member. `ReplicaMember::Start` keeps its primary/secondary roles but can also take "--replica-state" with a state file's path, or "--mongos". A small three-member class starts each member against a shared rs.json and rewrites that file to elect a member. The fixture script probably needs to reread the file on each hello. The file should be replaced atomically so a member never reads half of it, which is why I give `TempDir` a `WriteFile` built on `QSaveFile`. The mongos mode and a `fixtureStats` command reporting `lastReadPreference` also have to exist in the fixture.

The table test should pin down where each connection lands, along with a count of 10 on "big" to prove the member accepts the reads. A secondary seed with plain host and port, and one with `replicaSet=rs0`, both land on the primary. With `directConnection` the secondary itself is used. `secondary` with only the primary as seed lands on member 1 or 2. `nearest` from member 2 stays on member 2, since the seed is the first to fit.

After `Elect(2)`, a connect from the old primary must land on member 2. Then reusing that connection, now pointing at member 2, with `ReplicaSet` set to "payments" must fail and name the member's set. For the mongos, both secondaryPreferred and secondary must succeed, and its stats must echo the mode back.